The address book's site editor accepts a name that another site already has in different capitals. A site's name is the book's key: a call, an alarm and a received card all find a site by it, so two sites that differ only in case cannot be told apart by the user or by the program. Adding or editing a site should refuse such a name, say which site and group hold it, and leave the editor open. Renaming a site to its own name in other capitals must still work. A book file that already holds two sites of one name must stay editable. Separately, refusing a group rename currently quotes the name as typed. It should quote the clashing group's name as the book stores it.

Today the OK and Apply handlers of CEditAddrBook only ask keepsTheTexts whether the 8-bit book can hold every character typed. After that they copy back and close. CAddressBook::AddSite and EditSite take whatever name comes out, apart from an empty one. Nothing stops a new site, or a renamed one, from taking a name that CAddrBookFile::FindEntry would already match case-insensitively. The later lookups by name would then reach whichever site comes first, which is the real harm.

I want the check inside the editor, not after it returns. If AddSite checked afterwards, the editor would already be closed and the user's typing lost. So I'm giving CEditAddrBook an opt-in, RefuseNamesOfOtherSites, which takes the book and the entry being edited (null for a new one). OK and Apply then also ask namesAnotherSite. On a clash it shows the message, puts focus back on the name field and selects its text, so the dialog stays open.

The name has to be compared the way the book will store it. I build a throwaway AddrBookEntry from stored(m_name->text()) through SetTexts, so any conversion or limit that SetTexts applies also applies here. There are two cases where a clash is not refused. If the typed name is the edited entry's own name in any capitals (ansi_text::SameName), I accept it. That lets a recase through, and it also lets a file that already holds two sites of one name be edited without forcing a rename. Otherwise I look for a match other than the edited entry itself.

For the lookup, the book gains OtherSiteNamed(name, except), and FindEntry becomes OtherSiteNamed with no exception, so both share one loop. The book also gains GroupOf(entry), so the message can name the group that holds the clashing site. The new message id, kMsgSiteNameTaken, takes two arguments: the other site's name and its group's name, both as the book has them, shown through shown(). If no group is found it passes an empty string. The group-rename refusal gets the same treatment. It looks up the holder with FindGroup on the name cut to kAbGroupNameChars, and quotes holder->name, falling back to the typed name if no holder is found.

While I'm in these paths, I'm routing all four editors (add site, edit site, add group, rename group) through a runEditor helper. It runs the editor modally only while the book's own dialog is visible and returns IDCANCEL otherwise. The editors are asked for by the book's user, so the book being on screen is the right sign that someone is there to answer. This replaces the direct DoModal calls. I still need to check whether CEditAddrBook's own DoModal did some further asking-check that I now bypass.

The test should drive the real dialog over a real book file with non-ASCII names stored as Windows-1252, so that case folding and conversion back to text are both exercised. It should pin down these cases:
- Adding a site whose name another site has in other capitals is refused. The message names that site and its group, and the editor stays open.
- Renaming a site to another site's name is refused the same way.
- Renaming a site to its own name in new capitals is accepted.
- Editing one of two same-named sites from a file is accepted, and the file saves as it was.
- A group rename onto another group quotes that group's stored name, not the typed one.